The transmitter tests address the fake device by raw register numbers such as 5100, 5220, 17 and 3000. That makes them hard to read and likely to drift from the real register map. The tests should work against the named register blocks, so that setting, reading, clearing or unmapping a block's registers takes one step.

Today the fake transmitter offers SetSingle, SetBytes and Bytes only by starting register and count. The tests therefore poke the Registers map directly with magic numbers, like `Registers[17] = 0x8002` or `Registers.erase(22)`. The diagnosis test even rebuilds the list of read registers by hand. The block constants already carry a first register and a count, so the fake should accept a block wherever it takes a register. The thin header overloads simply forward block.first and block.count. The few that need loops go in the source file. Single puts the first register's word in the high half and the next word in the low half, then bit-casts the result to a float. Clear sets every register in the block to 0, and Unmap erases them so reads of them are refused.

Single uses `at`, so an unmapped register throws instead of silently adding a zero. Register indices are cast to uint16_t. After this, the identity, diagnosis and simulation tests move to the named blocks. The diagnosis test compares whole requests against ReadRegisters of each block, which pins both addresses and counts. The now-unused ReadRegistersOf helper and the Helpers include in the simulation test can then go.